The free functions that lay out and print report pages are named in PascalCase (TextoFechaImpresion, DisenoTotalesDiarios, ColumnasAjustadas, ImprimirPaginas and the rest), the same style as our types. Most of the code around them is moving to lowerCamelCase for functions, so calls that mix both styles read badly. This module's functions should follow that convention too, and the usage example at the top of the header should match. Types, constants and what the functions do stay exactly the same: only how callers spell the names changes, so printed reports must come out identical.

The header declares the page-layout API: TextoFechaImpresion and TextoFechasReporte for the date strings, DisenoTotalesEmpleados and DisenoTotalesDiarios to build a DisenoPaginas from the saved report rows, ColumnasAjustadas to fit columns to a line width, LineasPorPagina, and ImprimirPaginas, which paints every page and returns the page count, or 0 when the device can't be painted. The usage comment at the top also calls GuardarEnReporte and LeerReporte. All of these are functions named like types, while the project is switching function names to lowerCamelCase.

This is a rename, not a behavior change. I am lowering only the first letter of each function and leaving DisenoPaginas, ColumnaPagina, ColorBandaAlterna, RecorteReporte and its values alone, since types and constants keep their capitals. I could keep the old names as inline forwarding wrappers for a transition, but the callers sit in this project, so I would rather move them all at once and let the compiler find any I miss than carry duplicate names. The implementation file needs the same renames for the definitions and for its own internal calls, such as textoFechasReporte inside lineasFechas and columnasAjustadas inside ajustado.

One thing I need to watch: the implementation already has an internal lineasPorPagina in an anonymous namespace that takes a Medidas. Once the public LineasPorPagina becomes lineasPorPagina, the two are overloads with the same name, one taking QPagedPaintDevice& and one taking const Medidas&. The first parameter types differ and don't convert into each other, so calls should resolve without ambiguity, but I'll check each call site in that file to confirm it still reaches the one it meant.

Other callers have to follow. The code that builds and prints the totals calls textoFechaImpresion, guardarEnReporte, leerReporte and the two layout builders, and its own entry points become paginasTotales and imprimirTotales in the same style. Helpers in other modules are also moving to lowerCamelCase, such as FechaHora::formatear, aQDateTime, desdeFecha, unaLinea, relojActual, impresoraActual, Esquema::crear, convertirRetrasos and documentoTotalesEmpleados, so those calls change alongside. I'll search the whole tree for the old spellings, including tavix-cli, and update the example in the header comment so nobody copies stale names.

Tests should stay as they are apart from spelling. The page tests should keep checking the same things under the new names: textosDeFecha compares textoFechaImpresion against fixed strings such as ", 04/mar/2024 - 3:07 PM" and "12:05 AM", textoFechasReporte joins the two days with "  al  ", and the report-table test checks what guardarEnReporte and leerReporte keep. Together with the PDF page counts from imprimirPaginas, those show the rename changed no output. A clean build is the main check that no caller still uses an old name.